A loaded image, including a host placeholder bitmap, can only be used at its native size. Callers that need the current frame at some other width and height have no way to get a smoothly scaled copy from the image itself. Smooth scaling should keep the frame's pixel type, resolution and palette, and it should give the caller an image it owns. It should fail cleanly when there is no frame, the size is not positive, or scaling fails.

Today an Image holds frames, and each frame has a raster image. Placeholders come from the host's bitmaps through LoadPlaceholderBitmap, but nothing produces a resized copy of the current frame. I will add a const method, ScaledFrame(width, height). It returns null when there is no current frame or image, or when either dimension is zero or negative. It creates a destination of the source's type and x/y resolution. A paletted source needs its own palette, so I duplicate the palette rather than share it, and I clear the borrowed flag so the scaled image frees its palette. If creating the image fails, I destroy the duplicate palette.

The scaling runs in a fresh raster state with smooth stretch mode. It goes through the stretch blit over the full source and destination rectangles, and every failure path releases both the state and the image. This depends on the blit pipeline being installed, so the header comment says so.

The test installs the pipeline and scales the existing placeholder frame to 4×4. It then checks that the type stays RGB24 and that the red and blue pixels still sit at the two opposite corners after smoothing.